The wait messages in seisekitime1 read in English, and one even has a typo ("Just a momento, please."). The rest of the program's screens are Japanese, so these look out of place. Both wait labels should show the proper Japanese wait message, matching the other screens.

In seisekitime1::buildWindow there are two wait texts. One is the busy label Label16 inside Picture6, which sits next to ProgressBar2. The other is the cover label Label19 inside Picture2, which lies over the whole window and is hidden at first. Label16 says "Just a momento, please.", with a stray "o". Label19 says "Just a moment, please." So the two labels on this one screen don't even agree with each other, and both are English in a Japanese UI. I'll set both to "しばらくお待ちください。" and leave the alignment, object names and layout as they are.

The same text shows up in other places. namesel's Label19 should change in the same way, and the comment above ShowWait should quote the new wording, since it names the exact text of the wait window. Other places that may still say "Just a moment" need a search so every wait message agrees. A test could find Label16 and Label19 by object name and check that their text is exactly the Japanese string.